Checking that a long list of evaluation times is strictly monotone is vectorised only on x86-64 with SSE2, two pairs of lanes at a time. I want a check that uses wider hardware where it exists, works beyond x86, and still catches a single fault anywhere, forward or backward.

Today `strictly_monotone` loads SSE2 pairs by hand, four steps per pass, and finishes the rest one by one. Other builds never take the vector path, and processors with AVX2 use half their width. I plan to write it with the portable four-lane `V4` from `lanes.hpp`, two vectors per pass so eight steps at a time, and to clone it per target with `ORVEX_LANE_CLONES` as `rising_strictly` and `falling_strictly`. Dispatching AVX2 intrinsics by hand would mean yet another hand-written path. The comparison stays `onward(t, before) > 0`, so a NaN or a repeated time still fails. The risky part is the offset loads at `k - 1` and `k + 3` and the hand-off to the scalar tail.

Alongside, I am making `copy_times` the shared `copy_values`. I am also letting the evaluation-times conversion copy a native float64 array straight into a new array through `new_float64_copy`.

The test should build lists of 21 times inside [0, 10], forward and backward. Those lists run through two full eight-step blocks and a scalar tail. At every index from 1 on, the test should plant first a repeat of the previous value and then a NaN. Each must give its exact message, and the clean list must give "ok".